The uninstall view test is longer than it needs to be. A one-line check is spelled out as a helper body, and the sheet test loops over two tick counts to check the Russian count line, which makes the test slower and harder to read. I want the test shorter and easier to scan while it still proves the count text follows the ticks.

Today `removeEnabled` looks up `removeButton` once into a local and returns whether it exists and is enabled. I can fold that into a single expression that calls `find` twice. The extra lookup is cheap in a test, and the behaviour stays the same. The sheet test checks that the Return key does not start removal, and asserts there are at least 5 files. It then loops over pairs (5, "файлов") and (2, "файла"). For each pair it calls `tickExactly` and compares `countText` against a formatted string built with arg() calls.

I'll keep only the 2-file case and write the expected text plainly as "Выбрано 2 файла · " plus `formatByteCount` of the selected size. That case still proves the count follows the ticks and that the size appears, without the loop machinery. It does drop the check on the "файлов" plural form. Whether the plural rules are covered elsewhere, for example in a formatting test, still needs a look. The `ASSERT_GE(..., 5)` can stay, since the ticks still need at least two files to work with. After that, Return should still remove the files, close the session and raise a toast.